Several sources, including the scene cache tests, are no longer laid out the way the project's formatter would lay them out: some lines run past the column limit and trailing comments are misaligned. I want them brought back to formatter output, so a format check passes and later edits do not pick up unrelated reflow noise.

In the scene cache test that checks bad targets are refused, the first invalid-input expectation, the one passing a null pixel pointer, runs past the column limit on a single line. The formatter would break it after the status argument and put the render call on its own continuation line. The next two expectations look like they already fit, so I leave them as they are. The other files need the same kind of cleanup. Trailing comments in the struct and enum members need aligning to a common column, and lines that were wrapped but now fit should be joined.

I will take exactly what the formatter produces and not hand-tune any layout, so a later formatter run leaves these files alone. Nothing changes in behaviour. The arguments, expected statuses and comment text all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.